The tests still read and write a single global processor record. Because of that, one test's state can leak into the next, and the tests cannot follow the code as it moves toward passing the record explicitly. The section-text test helper should work on a record that the test owns, not on the shared global.

Right now SectionText resets the world and then fills the standard, extended, power-management and Transmeta status tables of the global gRecord with StatusHidden. It then hands gRecord to the setup callback and writes the section. The other test files are switching to a local `ProcessorRecord record` and passing it into ProbeProcessor, DrawMenu, WriteHtmlReport and the decode functions. This helper has to follow the same pattern so that no test file still depends on gRecord.

In the helper I will refer to `record` where it used to name gRecord. The setup callback already takes a `ProcessorRecord&`, so its signature does not change. One thing still needs checking: `record` must be declared somewhere visible to this helper, probably in its namespace or in a shared test header. writeSection is a plain `void (*)()` that takes no record, so I also need to confirm how it reaches the record being prepared. A test should pin down that statuses set in setup show up in the section text, and that bits left hidden stay hidden.